Replacing text at the cursor (as search-and-replace does) is supposed to give exactly the line that typing the replacement would give. On some lines it does not: the replacement can leave text past the right margin that typing would have wrapped. The fast replacement should only be used when its result plainly matches typing. Any line where that is not clear should get the ordinary typing behaviour, so both paths always agree.

ReplaceInPlace erases `count` characters at the cursor, pads, inserts `with`, and gives up if typing would do anything more than insert. The wrap test is the weak part. It measures `before = TextLength(s)` after the erase and skips the margin check entirely when `before` exceeds `t.MinLineAllocation`. So a long line can pass straight through and end up past `t.RightMargin` without the wrap that typing would do. It also compares `TextLength(s)` with the margin, and exactly when that length matches what the typing code checks is hard to pin down.

Rather than copy typing's wrap rules more exactly, I'll make the check cruder and conservative. The text never ends after its last non-blank character, so if `max(LastNonBlank, c + m - 1)` stays within the right margin, typing wraps nothing. Otherwise I return false and let typing handle it. That drops the `before` condition and the variable. Some lines that typing would not actually wrap now go the slow way too. That costs a little speed but cannot give a wrong result, and the function's comment should say so. `LengthLimitOff` still switches the check off. The 254 limit on the last non-blank position stays as it is.

While I'm here, I'll run the cheap refusals first (insert mode, column, control characters, box on the line) and only then call `GetLine` and check `c + m > allocation`. Results don't change; it just avoids fetching the line when the answer is already no. A test should replace text on a line that was longer than `MinLineAllocation` and ends past the right margin afterwards. It should check that the line comes out wrapped, exactly as typing would leave it.